When the lock file or the stamp file in the user's program folder has been replaced by a symbolic link, preparing the folder should not fail or write through the link. It should replace those names with ordinary files, leave the link's target untouched, and carry on normally.

Today `takeLock` opens `kLockName` with `O_NOFOLLOW`, so a link there makes the open fail. Anything other than a regular file we own is also rejected, and the start gives up with "cannot use the lock file … in the program folder". The folder belongs to the user, so whatever sits at that name can simply go. I am moving the open and its checks into `openLockFile`. If that fails, `takeLock` calls `folder.removeTree(kLockName)` and tries once more, so a stray directory or a file owned by someone else is handled too. It only reports the error when the second open also fails. How the stamp is read and written when it is a link still needs a look, and probably needs the same replace-rather-than-follow treatment.

The test puts links at both names, pointing to a file elsewhere, and then calls `prepare()`. A linked stamp can't vouch for where the copy came from, so `programCopied` should be true. Neither name may be a symlink afterwards, and the target must still read "keep me". A further `prepare()` must not copy again, which shows the rewritten stamp holds.